Lists from other tools that carry a "REM Made by Tool" line are taken for the logger's own layout. Their event lines are then read the wrong way, so clips, names and tapes come out wrong. Only the logger's own lists should be read that way. Every other CMX list should be read by its fields.

ReadEDL decides on the layout from the first line that starts with "REM Made by". Once it sees one, it sets ownLayout and reads every later line by the fixed columns of the logger's layout. Many conform and edit tools write their own "REM Made by ..." line, so one of their lists gets read by columns and its clips come out garbled. What sets the logger's lines apart is that its writer puts the product title, which begins with a blank, after "REM Made by ". That gives two blanks in a row, where other tools put one. So I'll match on "REM Made by" followed by two blanks. I'd rather not match a tool name, because that would break if the title changed. The convert path probably needs to pass a title with that leading blank so its own lists still read back. The comment describing the layout should name the two-blank rule.

A test should feed in a list with "REM Made by Conform Tool 2.1" and check that its events still come out through the field reader: the BL reel becomes a tape, and each FROM CLIP NAME names its clip. A round trip of the logger's own output should still be read as its own layout.